When the suggestion service answers with XML of an unknown shape, the dialog only says the answer is of an unknown kind and no suggestions were received. The user and support cannot tell what the service actually said, such as a rate-limit refusal. The message should show the root element and any text it carries.

Today the parser, on a well-formed answer whose root is not the expected suggestions structure, reports a fixed sentence: "Сервис подсказок прислал ответ неизвестного вида, подсказки не получены". An answer like <error><message>limit</message></error> is a refusal from the service, but the reason is lost. I want to put the root element's name in parentheses, followed after a colon by its text content when there is any, for example "(error: limit)". An empty root such as <error/> gives just "(error)". Text should have its whitespace collapsed, so "Too   many\nrequests" reads as "Too many requests", and text found in nested children counts too.

A root holding only text must not be treated as an empty, successful answer. It has to stay a failure with this message. The tests cover nested text, text directly in the root after an XML declaration, and an empty root. All three expect a failed result and the exact message wording.